The sources are formatted inconsistently. Some files open function braces on the same line, and line lengths and include order vary from file to file. The code should follow one formatting style everywhere, so that later changes produce clean, behaviour-only diffs and reviews don't get bogged down in whitespace noise.

In this file, two spots break from the style the rest of the project is moving to. In cutOutLime, the continuation lines of the conditional that picks `skin` are indented by a fixed step instead of aligned under the initializer. The `setMask` call is broken before `skin.createMaskFromColor`, even though the whole `QBitmap::fromImage` expression fits on one continuation line. In saveAtSessionEnd, the trailing `<< '\n'` sits alone on a line although it fits on the line before. None of this changes behaviour, and the logic of both functions stays exactly as it is.

I reformat the whole tree in one pass with the formatter rather than hand-editing, because it is the only way to stay consistent. The other files get the same treatment: braces on their own line, short one-liners collapsed, includes sorted, trailing blank lines dropped, long test comparisons wrapped. Since only whitespace and include order move, no new test is needed. The existing frame and hi-dpi tests should still pass unchanged, and that is the check. It is also worth confirming that sorting the includes creates no dependency on header order.